Static captions in prepared reports sometimes print cut off or in the wrong place. Objects with an Align setting pile up at the band edge instead of keeping their designed order beside each other. A label sized exactly to its text on the designer's machine can lose its last word below the box. Captions should print whole, where they were laid out.

Today lay_out_object takes only the object, the band and the item, so each object's place comes from its own design rectangle. Alignment is handled object by object with no knowledge of neighbours. Left- or right-aligned captions that stand side by side therefore end up at the same edge. Working out places needs every object of the band at once, so I am adding a free function, aligned_places. It takes the objects with the area's width and height and returns one box per object. Left-aligned objects go in from the left edge and right-aligned ones from the right, so each meets its neighbour's new place. layout_band and the free-objects loop in run_page call it once and pass each object's box into lay_out_object. Every caller of lay_out_object must change to match.

For text width I am declaring fit_width_to_text, which works from the RichText. A one-pixel wrap slack keeps font-metric differences from pushing a last word onto a hidden line. The test should prepare the sample templates and check that each static memo's words appear, in order, inside its printed box. It skips memos with expressions, data fields or scripts that name them, CJK text, and boxes too small for their text.